The frame browser can only look at one library folder: the shared frames installed with the program. Users who keep frames of their own, in a library of their own over the shared one, cannot see those frames in the browser. A group that exists in both places should show the frames of both together. The folder caption above each thumbnail should read correctly whichever root the frame lies under. A frame with something wrong with it should say what is wrong when the pointer rests on its cell. Callers that pass a single root must keep working.

Today FrameBrowser keeps one QString, m_root, and builds every path from it. shownGroupFolder joins root, DPI set and the group text. ListFrameGroups asks dpiFolderExists and listGroups about that root, and ListFrames calls listFrames on one folder. The thumbnail caption comes from thumbnailTopCaption, which takes the folder of the path and strips the first case-insensitive occurrence of the root. All of this assumes a single root. With a user library layered over the shared one, groups, frames and captions would come from the wrong place, or only from one layer.

Rather than add a second root string and repeat the string joins for each layer, I'll hold a FrameLibrary from layered_library.h and send every question through it: hasDpiSet, groups, framesOfFolder, groupFolder and relativeFolder. That puts the layering rules in one place, and the command-line tool and the main form can use the same object. The main form builds it with FrameLibrary::forProgram and sets it as the active library, so the builder, the previews and the inset dialog find group settings the same way. setLibraryRoot stays and wraps FrameLibrary::single, so single-root callers keep their behaviour, including adding the trailing slash, probably now done inside single. libraryRoot() turns into mainRoot(), the root that holds the shared frames. thumbnailTopCaption goes away, and any other callers of it need a look.

Edge cases come next. shownGroupFolder has to return the group's folder where it lies, or where the user's copy would go if it is missing. groupFolder ends in "/", so I chop one character. Relative captions must work under either root. pictureArrived gains a problem string, so the loader can report a faulty frame. The grid turns on mouse tracking so the hint follows the pointer in the status bar. The loader's signal and the model have to carry that string too.

Tests should cover these cases. A single root gives the same groups, frames and captions as before. A group that exists in both layers lists the frames of both. A user-only group appears in the list. shownGroupFolder points at the user's copy when only that copy exists. A picture that arrives from a stale listing is still dropped.